In the replay dialog, pressing Space should advance the replay by exactly one bar, whatever has keyboard focus. Today Space probably goes to the focused widget instead. It can press a focused button such as "重新训练", or type into the currency combo's edit field. The dialog also needs a toolbar with period buttons, a pointer, zoom in and zoom out, chart-type buttons and an indicator button. The toolbar must show the current period and chart type, and zoom must be disabled at its limit. Without these, keyboard stepping is unreliable and the common chart controls are hard to reach.

The dialog already exposes its state through `Logic()`, so a test can read `m_barIndex.GetIndex()` and `m_kbar.Bars()` directly. Its controls carry object names such as "id1023" (重新训练), "id1004" (the currency combo), "id1008" (下根K线) and "id1", which I take to be the chart area. The logic side already has next-bar, zoom, period and reload behaviour, and the replay tests cover it without any widgets. Those tests step from the start to the end, check the "已经到结尾!" message, and check that zooming with nothing replayed loads nothing.

The Space problem is a Qt default, not a logic bug. A focused `QPushButton` treats Space as a click, and an editable combo's line edit inserts a space character. So a Space meant to step the replay either fires whatever button has focus or edits the currency text. It might even do both if a dialog-level handler also runs. I want Space caught once at the dialog level, before the focused child sees it, and turned into a single next-bar step. I could instead take focus away from every button. That is fragile: it does not help with the combo's line edit, and any new control would need the same treatment. One interception point is simpler and covers future widgets too.

The main edge cases are double handling and side effects. Pressing Space on "重新训练" must step exactly once, leaving the index at 0 on the first step, and the retrain click count must stay at zero. Pressing Space in the combo edit must step again to index 1 and leave the combo text at "EURUSD". Clicking "下根K线" with the mouse must still step once, to index 2, with three bars held. No message should appear along the way. The fixture needs real data, so I write a sample history of 240 × 20 bars, create a history folder, and run `BuildPeriodFiles` into it. Only then does stepping do anything.

For the toolbar I need an accessor on the dialog, `ToolBar()`, so the test can reach the `QToolBar` and its actions. The test pins the layout at twenty actions. The first action's tooltip is "1分钟" and the last is "指标". The pointer at index 9 and candlesticks at index 17 have empty tooltips. Period and chart-type actions behave like checkable groups. H4 at index 5 and candlesticks at index 17 start checked. Triggering M1 moves the check away from H4. Triggering close line at index 18 sets the chart type to 18 and unchecks candlesticks, so the chart-type value matches the action's position.

Zoom needs its enabled state kept in step with the zoom level. After three zoom-ins, zoom in at index 14 is disabled and zoom out at index 15 is still enabled. That means the actions' state has to be refreshed whenever the zoom level changes, not only at start-up. Period and chart-type check marks need the same refresh after any change. The toolbar also has to sit to the left of the chart control, so the dialog layout must reserve room for it.

The test additions are two slots in the dialog test, `spaceStepsOnceAndClicksNothing` and `toolbarButtonsAndStates`. They need includes for `QToolBar`, the period converter and the sample history writer. They should pin the single step per Space from a button and from the combo edit, the untouched retrain button and combo text, and the mouse step. They should also pin the toolbar's action count, tooltips, initial and changed check states, the zoom limit, and the toolbar's position relative to "id1".